When a push button has keyboard focus, its dotted focus frame is drawn on the button's outer edge, where it covers the face's border. It should sit a few pixels inside the face, as native buttons do, so the border stays visible whether the button is focused or not.

CButtonLO::Draw paints the face, centres the caption and then calls DrawFocusFrame(dc). That helper has no way to place the frame anywhere except on the object's own bounds, so a push face loses its border under the dotted line. I will give DrawFocusFrame an inset parameter that defaults to zero. Check boxes, radio buttons, image buttons and other line objects keep the frame where it is now. Only a push face, meaning one that is neither a box nor an imageButton_, asks for a small inset.

A fixed inset breaks on tiny buttons. I clamp it to (min(width, height) − 2) / 2 and to no less than zero, so the frame never inverts or collapses past the centre. A test should check the frame position on a normal push button and on a very small one, and check that box and image buttons are unchanged. It is probably worth also checking that other DrawFocusFrame callers still build with the default argument.